The technical-description record keeps its own copy of its column layout: the spare column, twelve text lines and the warehouse/product/page-number key. That layout is spelled out again in the read, insert and update SQL, in the parameter declarations with their sizes, and in the recordset copy. Other companion-table records are being moved onto one shared description of their columns. This record should do the same, so a column change is made in one place and cannot drift between statements. The SQL, the parameters and the read behaviour should stay as they are today.

Right now clsSttechD lists its columns by hand in about six places. ReadSql writes "warehouse = ? and product = ? and page_number=?". InsertSql lists spare, text01 to text12 and the three key columns, then sixteen markers counted by hand. UpdateSql spells out every "textNN=?". AddParameters declares spare at 50, each text line at 60 through the LineName helper, which builds the name with snprintf, and the key at 2, 20 and 3. SetParameters and CopyFromRecordset each name every column again. If any one of these lists drifts, the statement and its parameters stop matching, and nothing checks that they agree. clsStockXpgm and clsStprexD are being moved onto RecordColumns and CompanionColumns, so this class should follow that pattern rather than keep its own.

My plan is to take the value columns from CompanionColumns::kPageValues and the key columns from CompanionColumns::kPageKey. The SQL will come from RecordColumns::Joined and RecordColumns::Markers, and a small KeyCondition helper will give the shared where clause for read and update. The declarations go through RecordColumns::Declare, so the sizes come from the column table. I still need to check that kPageValues has spare first and then text01 to text12, at 50 and 60, and that kPageKey is warehouse, product, page_number at 2, 20 and 3. If it doesn't, the parameter sizes change without anyone noticing. The generated SQL spacing also changes slightly, for example "page_number = ?" in place of "page_number=?". That should not affect how the database reads it.

Binding values by column position needs a way to reach the members by index. Value(column) returns spare for indexes below kFirstLine and text.at(column - kFirstLine) above it, so a column table longer than the array throws instead of running past it. KeyValue maps 0, 1 and 2 to warehouse, product and page_number through a small pointer array. That order has to match kPageKey exactly. I could keep the values in a vector the way clsStockXpgm does, but this class exposes spare, text and the key as named members, and I don't want to change that interface for callers.

One thing must not be made uniform. The read statement declares page_number at 6, wider than the 3 the column is stored in, because callers probably pass a longer page text when they read. So PrepareReadStatement will declare the first two key columns from the table and then add page_number by hand at 6, with a comment saying why. Otherwise a plain Declare of the whole key would quietly cut it to 3.

CopyFromRecordset currently reads every field into locals before assigning any member, so a field that fails leaves the object unchanged. I'll keep that guarantee by filling a separate clsSttechD first and moving its values across only after every field has been read. That needs a default-constructible clsSttechD whose construction does nothing heavy. The connection looks lazily created in SageConnection, but I should confirm it. ReadIt binds its key through KeyValue as well.

Tests should check the exact read, insert and update SQL text. They should check the parameter names, sizes and order for insert and update, since the order has to match the markers, with the value columns before the key. They should check that the read statement still declares page_number at 6. They should check that SetParameters sends spare and each text line to the right name. And they should check that when CopyFromRecordset hits a missing field, the record's existing values are left unchanged.